The rules dialog now has a smart matching mode and a list of pairs the user has kept apart as "not duplicates". The program that saves screenshots of every dialog for the documentation only captures the dialog in its usual state, so these parts are never pictured. Add a screenshot of the rules dialog with smart matching chosen and a few kept-apart pairs listed. Taking it must leave no saved state behind and must not affect the wizard screenshots that follow.

The screenshot program builds each dialog and saves it with ShowAndSave. Today the rules dialog is captured twice, once per tab by switching pMain's current index. Neither shot shows smart matching chosen or any kept-apart pairs listed. Those only appear when AppSettings.MatchMode is MATCH_SMART and the global g_notDuplicates store holds pairs. So I need a new capture that sets up that state first. For it I include AppSettings.h and NotDuplicates.h.

I add three pairs straight to g_notDuplicates: two contacts, one event, with labels like real ones. One label is short and one is long, so the picture shows the pair column cut off at the edge. I save MatchMode, set it to smart, build a fresh TfmDupOption, and call TransferData(false) so the dialog reads the settings and the store. Then I save it as rule-dialog-smart.png and put the mode back. The code after this scans the wizard pages, so the store has to end up empty or it would change their results. That means I call Clear() and do not save anything to disk. A block scope keeps the temporary dialog and the saved mode local. The dialog's parent is main.SourcePage(). That probably just positions it, but it is worth a check. No test is needed for the screenshot tool itself. I should only confirm that the earlier and later images come out as they did before.